The keystroke benchmark only measures search the way it runs today, by running the statements on every keystroke. Searching can now also be answered from lists held in memory, and there is no way to compare the two modes side by side in one run. Reading one figure per keystroke across ten texts also gives no single number for "how fast does typing feel". I want both modes measured over the same typing sequence in one run. At the end there should be a short summary per mode: the typical keystroke cost, and separately the cost of clearing the box.

Right now `keystroke` and `keystrokeQueriesOnly` each take one argument, the text's place in `keystrokes`, registered with `DenseRange(0, 9)`. Each iteration calls `fixture->data->search(text)`. The painting variant also repaints the window and reports a `rows` counter from the three queries. Search always goes through the statements. `main` runs everything with the default reporter, so the output is the aggregate rows for each of the ten places per benchmark and nothing more.

The data module can now answer a search from memory, matching folded titles for the three lists in parallel. The statement path stays available. The question worth answering is how much that saves per keystroke, so both paths must be timed on identical texts and fixture state. I will add a second argument for the mode, registered with `ArgsProduct` over the ten places and `{0, 1}`. At the top of each benchmark, before the timed loop, I call `setSearchInMemory(state.range(1) != 0)`. A separate pair of benchmark functions per mode would duplicate the bodies. It would also split the results into names that sort apart.

Switching into memory mode probably makes the first search load the lists. That one-time cost must not land in the first iteration and skew the repetitions. So right after setting the mode, I do one untimed `search(text)` in both benchmarks. For the statement mode this call is just a harmless warm-up.

For the summary, I subclass `ConsoleReporter` so the normal console output is unchanged and the override only observes. In `ReportRuns` it keeps runs whose `aggregate_name` is "median" and whose function is `keystroke`. These are the timings that include painting, which is what a user feels. It parses `run_name.args`, which has the form "place/mode": `std::stoi` on the whole string stops at the slash, and a second `stoi` after `find('/')` gives the mode. It stores `GetAdjustedRealTime()`, which is already in milliseconds because of `kMillisecond`, into a map keyed by mode and then place. Using a reporter avoids needing an external JSON post-processing step to get one line per mode.

After `RunSpecifiedBenchmarks(&reporter)`, `main` walks each mode. Places whose text is empty are set aside as the "emptied box" figure. If more than one text were empty, the last one walked would win, which is acceptable here. The rest go into a median. My small `medianOf` sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector, so a run filtered down to the empty text alone prints a zero typing median instead of crashing. If `keystroke` is filtered out entirely, the map stays empty and no summary lines print. `printf` needs `<cstdio>`, `sort` needs `<algorithm>`, and the maps need `<map>`.

To check the result, I will run it and confirm the summary prints one line for "statements" and one for "from memory". The `rows` counter on each `keystroke` median should agree between the two modes for the same place. If it does not, the memory path returns different results and the timing comparison is meaningless. The label still shows "(empty)" for the cleared box, so it is easy to see which row the emptied figure comes from.